The animated views (Spectrum, Waveform, Scope) change state just by being asked whether they need redrawing. The Scope takes its disc block from the feed inside the redraw question. The Spectrum lowers its peaks at its first drawing in a tick. So a view that is asked more than once, or asked without then drawing, shows a different picture from one that is left alone. Asking whether a view changed, and where, should have no effect on what it draws. The guarantee should be tested for each animated view across sound, silence and sound again.

Today the Scope's `StereoControl::NeedsRedraw` calls `TakeDiscs`, which pulls the next block from the feed. `Draw` calls `TakeDiscs` again for a pass that never asked. A comment says outright that the block is taken at the question. If NeedsRedraw runs twice in a tick, the second call finds nothing new and the view can wrongly report itself unchanged. The Spectrum's `UpdatePeaks` runs at the view's first drawing in a tick and uses `motion.FramesToAdvance(graphics)` to decide how far the peaks fall. So its motion is tied to when drawing happens, not to the passing of time. Both make a query or a paint pass responsible for moving the view forward.

The fix is to give each animated view an `IdleTick` that does the moving, once per tick. The Scope takes its discs there and keeps the result in `discsMoved`, which `NeedsRedraw` only reads. `Draw` stops taking discs. `CloseDrawing` clears `discsMoved` so a reopened view does not carry a stale flag. The Spectrum checks the feed epoch, lowers its peaks by `FramesThisTick()`, takes frames and places points in its `IdleTick`. The fall is now divided by the graphics' `frameRate`. Making NeedsRedraw idempotent some other way, such as caching its answer per tick, would still leave movement tied to whether anyone asked. Putting movement in one place per tick removes the question. The Waveform probably needs the same look, since the new test covers it too.

In this test file I add `AskingMovesNothing`, parameterised over the three views like the existing tests. It builds a second open instance with `MakeOpenInstance`. On that instance it hides every panel view except the one under test, so only that view's drawing can differ, and ticks once to settle the first paint. Then, for 60 ticks, it builds the same 220 Hz sine block the fixture plays, from the shared `position`. It feeds the block through the twin's `ProcessBlock`. Between audio and tick, it calls the view's `NeedsRedraw` and `AnimatedArea` three times. Then it calls `PlayAndTick(amplitude)` on the fixture and ticks the twin with `Tick(&area, 4)`. I still need to check what that second argument means and that it matches how the fixture ticks, or the pictures could differ for reasons that have nothing to do with asking. The comparison comes from a new support header for redraw twins: `ComparePictures` returns a difference count and the first differing pixel. I assert the count is zero at every tick.

The amplitude schedule matters. It is sound for ticks below 20, silence from 20 to 49, then sound again from 50. The level varies a little with `tick % 10` so frames are not identical. Sound covers taking fresh blocks. Silence covers the Spectrum's falling peaks reaching the floor and the Scope settling. The return to sound checks that a settled view wakes correctly after being asked while idle. Using `ASSERT_EQ` stops at the first drift, which makes the reported tick meaningful.

Other files pick up the same cleanup: local `kPi` constants give way to `M_PI`. Spectrum band and floor constants move to `SpectrumAnalysis`. `kCurveGreen` is qualified under `palette`. The thread tests get names stating they check for races, and one now also expects a full-editor dirty area. The new test uses `M_PI` as well, so that macro has to be available here.

I also reflow a few lines in this file, including the plot-pixel rectangle, the failure message and the empty class body, and extend the header comment to state the new guarantee.